When the device signs a closing but its answer reaches the driver as a lone NAK, the driver resends the closing. The device then refuses it, and today that refusal counts as "closing refused", so the bill may be signed twice. Such a bill must be kept as possibly signed. The peer simulator also needs a way to reproduce this line noise.

The test peer's answer struct can delay, prefix SYN bytes, stay silent, schedule `naks` before replying, or override SEQ and CMD. It cannot model the case that matters here. In that case the device actually acted on the frame, but its reply was replaced by a NAK on the wire. Scheduled `naks` do not fit. The peer answers those before acting, and it treats the resend as the same request, so no second script call sees the device's new state. I am adding a flag to the answer struct so the peer sends a single NAK where the reply frame would go. The resend that follows then reaches the script as a new request, and a simulated device with no open invoice can refuse it.

The header comment on the script callback also has to say that this kind of resend counts as a new request, while resends after `naks` still do not. The test should pin down two things. First, the resent closing refused with "Aucune facture ouverte" must come back as result-indeterminate with the "renvoyée après un NAK" message, and not as a refusal. Second, a second certification attempt must not sign the bill again.